When a recordset jumps to a row with MoveFirst, MoveLast or a move to a chosen row, it can show a copy of that row it read earlier. If another view has renamed or deleted the row since then, the stale values appear. A jump should always show what is stored now, and a row deleted meanwhile should be reported as gone. Searches are also slower than they need to be: the matching ids are read first, then the first row is read again separately. Steps to the next or previous row should stay as fast as they are today.

Today `load` looks the id up in `m_window` and uses whatever is there. Only on a miss does it call `readWindow`, which reads the row at `pos` and up to `kWindowRows - 1` more rows in the direction of the last move, in one read. So after walking A then B, a MoveLast or MoveFirst onto a row already in the window never goes back to the book. A rename or delete done by another connection stays invisible until the window is replaced. The read-ahead only makes sense for single steps. So I will treat a move as a step only when `m_lastLoadedPos` is set and `pos` differs from it by exactly one. A step may use the cache, or read ahead forward or backward. Any other move is a jump: it skips the cache, reads only its own row, and replaces the window. If that row is gone, the existing not-found path after the read reports it.

The first load after a fresh id list, when `m_lastLoadedPos` is below zero, is the exception. It may use the cache, because that is where the search's row will be waiting. I need to check that `forgetRows` resets `m_lastLoadedPos` so this case really arises after each new selection. For a whole table the cache is empty on that first load, so it becomes a one-row read. The next step then reads ahead as before.

For searches, `selectIds` currently selects only `rowid`. I will select the full row columns whenever the query is not the whole table. The row list becomes a small helper, `rowColumns`, shared with the row reads, with long-binary columns still given as their length. Rows can come back in index order, not rowid order. So while stepping I keep the values of the lowest id seen, and after sorting I put that row into the window under `ids.front()`. A whole-table query keeps reading bare rowids, so the narrow name index can serve it without touching the rows. The per-row decoding moves into `rowValues` so both places share it. Resetting the cached statements moves into `useTable`, which `selectIds` must also call before filling the window.

Steps can be cheaper too. The batch read binds a fixed `IN` list of `kWindowRows` places, padded with nulls. When the ids from `first` to `last` are consecutive, which is common in a table without deletions, `rowid BETWEEN ? AND ?` is a simpler range scan. Because the id list is sorted and unique, `ids[last] - ids[first] == last - first` is exactly the contiguity test. So I will have three statements: single row, range, and list. That needs a new `m_rangeStatement`, cleared in `release` and `useTable`.

The old bounds also have a quirk I will drop. Going backwards near the start, `first` was clamped to 0 and `last` was then computed as `first + kWindowRows - 1`, so it could reach past `pos`. With the bounds worked out per direction, a backward window ends at `pos` and a forward one ends at `min(size-1, pos + kWindowRows - 1)`. Bind errors in the list case must stop the loop and be returned, not ignored.

Tests should cover three things. First, after reading A and stepping to B, another connection renames or deletes a row. Then MoveLast, MoveFirst, or a move to that id must land on it and show the new name, or fail with `RecordCursor::rowGoneMessage()`. Second, searches for one row, for one of two namesakes, and for namesakes in general must show each found row's name, birthday and photo size in row order. Third, the existing long-walk tests must still read the right rows in both directions.